The studio page's board area is only an empty coloured panel. No timetable grid, heads, side strip or pool of waiting lessons is drawn, so a user cannot see or drag lessons. The boards for the page's current style should appear, built from the timetable as it is now. They should stay in step when the view or style changes, after bulk place/withdraw, on resize, on toggling rest days and on changing the side-strip column count.

Today TStudioTab reacts to these events by telling the form to refresh only its toolbar, the 分表 day widths or the inspection EQs. In showView, RefreshAfter课表大排大撤, resizeEvent, Toggle公休日 and Set辅助小表显示栏数 nothing actually paints cells, because the form owns no board widgets. The form is getting them: one set per style (overall, entity with its heads and assist strip, plus the pool board), and a RebuildBoards that frees the old set, cancels any drag, and builds the set for the current 表式. The tab's job is to call that rebuild wherever the grid's shape or content can have changed. After a view change the style or master may differ. After bulk place/withdraw the cells are stale. Toggling rest days and changing the assist column count alter the day layout. I call it after Recalc分表DALeftWidths so the boards see current widths. RebuildBoards recomputes those widths itself, so the order is not critical.

Rebuilding on every resize is heavy. I still want it in the tab's resizeEvent, because that branch also recalculates the day layout and the cell geometry follows from it. Plain board-area resizes recalculate the day widths and hour heights and go through LayoutBoards, not a rebuild. I need to be careful that a rebuild cancels a drag under way cleanly, and that nothing runs before an FCalen exists. Tests should check that the overall board shows white cells with the board colour in the gaps, and that drags always end in exactly one complete or cancel.